Applications launched from a desktop entry write their stdout and stderr straight to the program's own terminal. Their output ends up as raw lines mixed in with the program's log. A launched application should keep no hold on the program's terminal. Its output is its own and should not appear among the program's lines. The existing test that checks inherited descriptors should also pin this down.

The test applicationsTakeNoDescriptorOfTheProgram launches a desktop entry three times through DesktopWorkspaceOpener. The entry's Exec lists /proc/$$/fd/ into a file. The test already checks that descriptor 0 is present and that the leaked inheritable pipe is absent. It says nothing about where descriptors 1 and 2 point, so an application that inherits the program's terminal passes. I want the test to require that both stdout and stderr of the started application point to /dev/null. The launcher itself probably still needs a look, to see whether it already redirects them there.

There is a catch in the Exec line. The listing is written with "> %1.part", which makes fd 1 of the forked ls process the output file while ls runs, not the shell's own fd 1, so " 1 -> " in /proc/$$/fd/ would still show what the application inherited rather than the .part file. Piping through cat keeps the redirection on cat. Then ls's fd 1 is a pipe, but the listing of /proc/$$/fd/ shows the shell's fd 1 either way, not ls's. The /dev/null check has to hold in the listing, so I need to confirm which process's descriptors $$ names: the shell's, whose 1 and 2 stay as inherited. The comment over the test should also mention the terminal.